Today the gate daemon looks only at users whose guard is connected, so the administrator's system-wide deny records do nothing for an ordinary user without a running guard. Those records should refuse matching execs for every ordinary user, guard or none. Root, system service accounts, nobody and the dynamic accounts stay untouched. A change to the administrator's policy should take effect shortly, without a restart.

Right now Gate::exec answers every event at once when no guard is connected. When a guard is connected, it still allows any exec whose uid has no guard. decide() also allows straight away when guardOf finds nothing. The administrator's deny list only reaches the user through that user's guard, so a user with no guard, or one who stops their guard, escapes it. I will give the gate a deny collection of its own, set through a setDenied entry point, and let main poll the policy folder on a timer. The folder is found the way the guard finds it, from the first XDG_CONFIG_DIRS entry, else /etc. Only uids from kFirstUser to kLastUser inclusive are policed, following Debian's numbering. That keeps root, system services, nobody and dynamic service accounts out, so no boot or daemon exec gets blocked by mistake.

Administrator records may be written at any level, so I try the exec's record at each level from 0 to 3. Level 4 is also tried when a hash exists. To hash, I add a deniedHashed_ flag, set when any record contains "|sha256:", and hash a policed exec only then. That avoids reading every binary when no record needs a digest. With no guard, the record is built in the system zone. With a guard, it uses the guard's zone. An administrator refusal must beat the user's allow list. The guard side should then report the administrator's rule, not deny.csv. Tests should pin down the uid bounds, refusal with no guard, refusal despite an allow entry, and a level-4 record matching only by digest.